Several test files each carry their own copy of a small temporary-directory helper. The gzip chain tests, the save-sync tests and the qrx tests each create a directory under /tmp with a file-specific prefix and remove it recursively on destruction. Two of them also carry an identical helper that reads a file back into a string. The copies differ only in the prefix, so any fix or improvement has to be made in every file. I want one shared test-support helper for these, with each test still naming its own directory prefix, and no change in what the tests check.

Today each of these test files defines, inside its anonymous namespace, a struct holding a filesystem path. Its constructor fills a char template such as "/tmp/quarrix_gzip_XXXXXX", calls mkdtemp and stores the result. Its destructor calls std::filesystem::remove_all on the path. The gzip file and the sync file also each define contents(), which opens an ifstream and reads it through istreambuf_iterator. The code is identical apart from the prefix: gzip, sync and qrx.

The cause is only the copying. Nothing is broken in any one copy, but any change, such as checking mkdtemp's return value, has to be made three times. The fix is to move both helpers into a shared test-support header, temp_dir.h, under the test_support namespace. The syscall hooks header already uses that namespace, since FileCall comes from it. The prefix becomes a constructor argument, so each file writes TempDir dir("gzip") or TempDir dir("sync") or TempDir dir("qrx"). That keeps the directory names distinct, which helps when a run leaves a directory behind. I considered a default argument or a single fixed prefix. I prefer making the caller state it, because it keeps the names telling and costs almost nothing at each call site.

The shared TempDir should probably build the same "/tmp/quarrix_<prefix>_XXXXXX" template, so the names do not change. It also needs to keep the public path member, since every test uses dir.path / "name" and dir.path.c_str() directly, and at least one test chmods the directory itself. Every call site is a default-constructed TempDir dir;. Each must gain the prefix argument: the gzip round-trip, open-failure, replacing-sink, file-size-limit, swapped-path, mode, reservation and finish tests, along with the qrx and sync cases. Inside loops, such as the swapped-path and mode cases, each iteration still gets a fresh directory, because the object stays scoped to the loop body.

In the gzip file the removed contents() sat in a second anonymous namespace, beside gunzip_file and unnamed_files_work. After the move, a using-declaration at file scope brings test_support::contents into view, and the same goes for TempDir. The qrx file never used contents, so it pulls in only TempDir. The local helpers that stay, names_in, le32 and the others, are left where they are. I have to make sure nothing else local is still named TempDir or contents, or the using-declarations would clash. The includes of fstream and filesystem may now be needed only by the new header. I would leave them, since other code in these files still uses ofstream and filesystem directly.

The new header itself needs a look when I write it. It needs the filesystem, string, fstream and iterator headers, and the one for mkdtemp. The helpers must be inline or defined in the class so that several test translation units can link together. It is also worth deciding whether the constructor should fail loudly when mkdtemp returns null. Today that null would be passed straight into a path, and that behaviour is unchanged unless I choose to add a check.

For testing, the refactor should leave every existing assertion passing unchanged. That is the real check: the round trips, the target-only-changes-on-finish checks and the permission cases all lean on TempDir and contents behaving as before. Directory cleanup happens on scope exit, so the tests that leave read-only files behind still need remove_all to succeed, just as it did before.